Status frames from a robot are only read when the user calls into the driver. Their timestamps therefore reflect when MATLAB happened to poll, not when the bytes arrived. There is also no record of the traffic on a link. Users want a per-link option, VelocartDriver(k, 'background', true/false), under which the module's own thread reads the link as bytes arrive and stamps each frame at that moment. They also want VelocartDriver(k, 'log', file), which appends every status frame taken in and every command sent to a file, and '' to end it. Logging must never stop driving, and write failures and dropped frames must be reported.

Today every read path in the gateway runs on the caller's thread. runRead calls readAvailable on the link's port, checks the receive buffer with checkStatusFrame, and decodes it. runReadLatest and runReadAll read the link's newest status and its ring with no locking, because only the caller ever touches them. The module already has a thread, but it serves only the watchdog. That is why finishOpen says the watchdog could not start its thread when linkOpened fails.

I want the worker to read a link when asked. Once it does, it owns the assembler and the read clock, so the newest frame, the ring and the log entries become shared state. The links header gains a framesLock on each Link for exactly that. readAvailable returns early when port.background is set, so in background mode runRead can no longer pull bytes itself. It has to hand back the newest status the worker assembled, decoded with newest.seen as its validity. That means creating the output matrix before the branch. The open-failure message also needs rewording, since the thread now carries background reading too, and not only the watchdog.

For the locking I'd rather not take framesLock unconditionally. In caller mode nothing else touches these fields, and a held lock there is pure overhead. A small RAII holder that holds framesLock only when port.background is set fits every reader: runRead, each link in the runReadLatest loop, and runReadAll after receiveEach, so the ring indices and copies stay consistent. It wraps HeldLock in a std::optional, which needs the <optional> include.

The new commands are 'background' and 'log'. 'background' takes true or false. Anything else is refused with a hint, and the setting stays where it was. Turning background off while a log is open must be refused, because the log depends on the worker. If applyBackground fails, I say so, and the output reports backgroundWanted.

'log' with '' ends the log. With a name, it needs an open link. It opens the file before turning background on, so the log catches every frame that reading takes in. If background could not start, the log is stopped again. If 'log' was the one that switched background on, it has to switch it back off when the log ends. I record that in log.startedBackground, so an explicit user setting isn't undone. endLog handles this, and it is also the path taken when the worker's writes fail.

The worker can't talk to the host, so failures arrive as news. reportThreadNews already walks the links. For each one it now reads log.dropped under framesLock, reports only the increase over droppedReported, and if log.failed is set it says why and ends the log.

Tests should pin down several things. runRead in background mode returns the worker's newest frame and never reads the port. Turning background off is refused while a log is open. Ending a log that turned background on leaves background off, and ending one when the user had turned it on leaves it on. A bad 'log' argument or a closed link logs nothing. A simulated write failure is reported once and stops the log, and the link keeps driving.